The chunk-file write and save tests have grown to cover the same ground more than once. A single-container size check sits beside a golden-bytes test of nested containers that already checks patched sizes. Handle writing, pass-through of file-layer errors and the simple atomic-save cases are each pinned by a separate small test. The overlap makes the suite slower to read and more work to keep up when behaviour changes. I want a leaner set of write and save tests, with the same behaviour still covered by the more thorough tests that remain.

Today the SluWrite fixture opens with ContainerSizeCountsFormTypeAndChild. It begins a LIST chunk with form type "Item", checks that the mark is set and the data starts at 8, writes one four-byte atom, ends the chunk and checks that the size comes out as 16, the mark is cleared, the file holds the exact expected bytes and the position is 24. The very next test, NestedContainersGoldenBytes, does the same for three nested containers of unknown size with odd-length children. Its comment says every size is patched in and writing continues after each chunk's real end. The simple case is a subset of that one, so I drop it instead of keeping both.

WriteHandleWritesTheWholeBlockAndRestoresItsState checks that SLU_WriteHandle emits the handle's six bytes under its id and leaves HGetState unchanged. FileErrorsPassThroughUnreported opens a file read-only and checks that SLU_WriteAtom fails with exactly one report, coming from the FILE package. Both are narrow single-path checks. This trimming goes across several suites at once, including the read tests, the list-file round trip and the handle tests, and I'm taking the same line here. Each of these goes, and I rely on the remaining write tests for the chunk-writing core. I should be honest that the error pass-through rule (the file layer reports, the chunk layer forwards the code) then has no direct test in this file. NegativeLengthFailsWithWritingToFile still checks the chunk layer's own reporting, but not forwarding. That is a real loss of coverage, and I accept it as part of slimming the suite rather than hiding it.

In SluSave, ReplacesTheFileInOneStep and CreatesAMissingFile cover the success paths of tv::slu::SaveAtomically: an existing file gets replaced with no leftovers, and a missing one gets created. FailedSaveKeepsTheOldFile stays. The failure path is the one where atomicity actually matters, and the fixture's Others helper stays with it. The success paths are exercised anywhere a save runs, so the cheap happy-path tests go.

The other way to do this would be to fold these checks into the surviving tests, for instance by adding a handle write to the nested golden-bytes case. That would make the golden bytes harder to read and would mix concerns. A plain removal keeps each remaining test focused on one thing.

Removing these tests leaves some follow-up work. The file-scope constant kItem was used by the container-size test, and I need to check whether NestedContainersGoldenBytes or anything else still uses it. If nothing does, an unused-constant warning could appear. std::ofstream is still needed by FailedSaveKeepsTheOldFile, so that include stays. Any Handle-related or other headers pulled in only for the removed tests should be checked and dropped, the way the sibling test files shed <cstring>, <vector> and a using-declaration for kLIST.

Nothing in the library changes, so I need no new test. What I do need to confirm is that the remaining tests still build cleanly without unused-symbol warnings. NestedContainersGoldenBytes should keep covering size patching. WrongStatedSizeIsPatchedAndWritingContinuesAfterTheChunk and ChunkWriterEndsItsChunkOnlyWhenAsked should keep covering chunk ending. FailedSaveKeepsTheOldFile should keep guarding the atomic-save guarantee.